The computation of how long the plot's sample label is currently sits in the diagram's line hit-test code. It belongs to the plotting library, so that other code that lays out or draws markers can get the same label length without pulling in diagram hit-testing code.

Right now the local sampleLength helper in this file reads the analysis selection's IntensityValues and IntensityOption and passes them, with the laid-out SPlotInfo and the text metrics, to linehit::sampleLength. That function only measures a label, which is a plotting concern, yet it lives beside line hit-testing under diagram. I'm moving it into lumgl as SampleLabelLength, declared in lumgl/Markers.h, so that marker and layout code in the library can use it too. Keeping a thin forwarding wrapper in linehit would leave two names for one thing, so I'm calling the lumgl function directly and including its header here.

The arguments and the int return type stay the same, so behaviour here shouldn't change. I still need to delete the old declaration from the linehit header and grep for any other callers. A test should confirm that, for a fixed SPlotInfo, intensity values and option, and stub metrics, the result matches what the old function returned.